The serial link's reader thread stays blocked in SendCommData until the window has handled each batch, so it cannot go back to the port meanwhile. The reader should return to reading right after posting a batch. The ring must still never be touched while the owner drains it, and a batch left pending when the port closes must be dropped, not handled.

Today the notify's SendCommData blocks the reader until the owner's thread has run OnCommData or ClosePort has cancelled the delivery. That blocking is what lets the owner drain the ring and m_dwRxCount without a lock. The window is switching to posting the batch and returning at once. So CComm has to find that guarantee somewhere else. The only time the reader touches the ring again is in ReceiveData. That makes the start of ReceiveData, before any bytes are read, the place to wait for the previous batch, through m_pOpenNotify->AwaitCommData(). It waits only when new bytes have come, so the reader keeps watching the port in the meantime. The default AwaitCommData does nothing, so a notify that still blocks inside SendCommData needs no change.

There is one edge case. The reader can post a batch and then end without reaching ReceiveData again, for example on a hangup or a disconnect. That batch would then still be pending after m_thread.join(). So StopReader calls CancelCommData after the join, and the stale batch is never handled for a closed connection. I still need to check that CancelCommData is safe to call when nothing is pending. The interface comment says it must be safe in some way, but I should confirm it for this case. Tests should pin down two things: the reader is released only after the window handles the batch or cancels it, and a batch cancelled at close is never handled.